In the fill tool mode, Edit > Undo and Edit > Redo from the standard menu and accelerators do not reach the mode. Its handlers are wired to its own private undo/redo command IDs rather than the shared edit commands that the other tool modes now use. Undo and redo should work in fill mode the same way they do elsewhere. Separately, the fill handle drawing should restore the device context's pen and brush reliably, the same way other modes now do.

Right now the fill mode's message map routes FillIds::Undo and FillIds::Redo to OnUndo and OnRedo. The shadow and distortion modes are moving their undo/redo entries to ID_EDIT_UNDO and ID_EDIT_REDO, so fill should follow. Otherwise the standard Edit menu commands probably never land on OnUndo/OnRedo while fill mode is active. I only retarget the two ON_COMMAND entries. Whether the FillIds constants are still referenced anywhere, such as toolbar resources, still needs a look before I drop them. Fill has no ON_UPDATE_COMMAND_UI entry for undo/redo, and I'm not adding one here, so enablement behaviour stays as it is.

ShowFillHandles saves the old pen and brush from SelectStockObject and puts them back by hand. The other modes are switching to a CGdiSelection holder built with GdiStock for stock objects. I'll do the same here for consistency, and so the DC is not left holding NULL_PEN/BLACK_BRUSH if the handle drawing leaves early. I still call Restore explicitly, brush before pen, so the restore order matches the current code. The ROP2 save and restore stays manual, since the helper only covers object selection.

A test should check that sending ID_EDIT_UNDO to an active fill mode invokes OnUndo. It should also check that after ShowFillHandles the DC's pen and brush are the ones it had before the call.